Loading a table whose file is a named pipe hangs the reader. A link to a device such as /dev/zero never reaches an end. Both should be refused at once with "Could not read file <path>: not a regular file", and the record set should stay as it was. A link to a real file should still load as that file.

Saving also has two gaps. A save that is killed part way leaves a temporary file that nothing ever cleans up. A table whose name is already as long as the file system allows cannot be saved at all. Both should just work.

Today LoadFromFile opens the path read-only and treats ENOENT or ENOTDIR as "no file". It then fstats the descriptor, refuses a directory with EISDIR, and takes the size from st_size before reading in a loop until EOF. A directory is the only kind of file it refuses. On a FIFO a plain read-only open waits for a writer, so the call never returns. /dev/zero and /dev/urandom report a size of 0 and never give EOF, so the read loop keeps doubling its buffer. I want the rule to be that only a regular file is read. Following a link is fine, because fstat after the open describes the target. The open itself must not wait on a pipe, so either the check comes before the open or the open must not block. The text should read "not a regular file", in the same "Could not read file <path>: …" form the other read errors use. The table code is also moving its descriptor handling into a shared reader, so the test should pin the exact message rather than a prefix.

For saves, the atomic writer puts a temporary beside the target and renames it over the target. If the process dies in between, that temporary stays. Matching a fixed ".tmp" suffix for cleanup is wrong. A user may keep their own "t.txt.tmp", and two writers need distinct names. A pid check alone is also weak, because pids get reused. My plan is to give every temporary a per-table prefix plus a unique ending of pid and counter in hex. The writer holds a lock on that file for as long as it lives. A later save of the same table scans the folder for names that match the prefix followed by hex, a dot and hex. It removes only those whose lock it can take. A live save in another process keeps its lock and so keeps its file.

Long names are the other edge. If the temporary name is the table name plus a mark and the unique ending, a table name near NAME_MAX overflows. The prefix has to be cut to fit, at NAME_MAX less the mark and the unique ending. Once it is cut, two long names could share a prefix. So the mark carries a hash of the full name, and that hash must be stable from one run to the next, because leftovers from earlier runs are found by it. FNV-1a gives that, where std::hash does not promise it.

The writer should also replace the file a link names, not the link. That work is in the writer and its persistence tests. Here I only need the load side of links.

For the tests, the file needs sys/stat.h for mkfifo, climits for NAME_MAX, and the atomic-file header. The tests need the prefix to build realistic names, so the writer should expose how it forms it. One test puts a FIFO and links to /dev/zero and /dev/urandom in place of tables. For each it checks the message, that loaded is false, and that the set keeps its row; then it checks that a link to a real file loads. A second test plants a killed temporary for t.txt with ending "4d2.0" (pid 1234, counter 0), a similar one for u.txt, a user "t.txt.tmp", and a same-prefix name with a non-hex ending "keep". After one save, only the t.txt leftover may be gone. A third test saves twice under a name of NAME_MAX−4 characters plus ".txt" and expects the folder to hold just that file.